When ending a practice fails to save, the confirmation box's text is too long. The box's prompt holds only about eight short lines, so the end of the message, including what "确定" and "取消" do, gets cut off. The text repeats itself ("本次练习", "进度"), lists every failure reason, and names the wrong-list step after a view ("从“错题复习”…"). The message should be short enough to show whole. It still has to say what failed, give a reason, and explain both choices, so the user can decide knowingly whether to end or go back and retry.

Today endUnsavedText builds three parts. The first is "本次练习未能保存：" followed by the failed items joined with "、". The second is every entry of f.reasons joined with "；". The third pairs "点“确定”结束练习，" with the consequences joined by "，", then ends with a long cancel sentence that tells the user to press "结束练习" again. Each Held case adds a long clause, and the paperWrong consequence is a clause of its own. Every one of these pieces can be long, and there can be many reasons. Together they overflow the prompt, which holds eight short lines, so the important part at the bottom is the part that disappears.

I will keep the structure but cut words everywhere. The lead becomes "未能保存：". Each Held message is trimmed, for example "未保存的将丢失", and the paperWrong consequence becomes "错题记录不变". The item name becomes "从错题记录中去掉答对的题目", which also stops calling the stored record by a view's name. I could wrap the text or widen the box instead, but the box's size is fixed elsewhere and this change only touches the text. The text is also the only thing that grows without bound: the reasons list. So I show just the first reason and add "等" when there are more. The consequences are then joined with "；" and closed with "。". This gives "确定" and "取消" a line each, and the cancel line becomes "点“取消”回到练习，稍后再试。" I will leave a comment saying the prompt holds eight short lines, so the limit stays visible to whoever edits this next.

Some edge cases need care. If f.left is empty but paperWrong is set, "then" holds only "错题记录不变". Reasons may be empty, in which case there is no reason line at all. The tests that pin the exact strings need new expected text. These cover the Held::Current full message, the startsWith checks, the unwritable-folder cases for each set kind, and the renamed paperWrong item. A case with two or more reasons that checks for "等" would be worth adding.